Some free-standing gtest suites in the test tree are named without the `Test` suffix, while fixture-based suites such as `PayoffTest` already carry it. Examples are `TimeGridDirection`, `PayoffMessages`, `Crc32`, `Parsers` and `TimeGrid`. The suites should follow one `...Test` naming convention so test filters and reports read consistently. This test file should also include the scenario result reader and writer headers from their current location.

In this file, two plain `TEST` suites, `TimeGridDirection` and `PayoffMessages`, sit next to `TEST_F(PayoffTest, ...)`, so filtering by suite name is inconsistent. I'll rename them to `TimeGridDirectionTest` and `PayoffMessagesTest` and leave the test names and bodies alone. The same rename runs through the other test files: `Crc32`, `ParallelRanges`, `FamilyLookups`, `Parsers`, `PeriodInterval`, `Interruption`, `TimeGrid`, `UserCalendar` and `ScheduleExt` each gain `Test`. One edge case needs a check. gtest does not allow a `TEST` and a `TEST_F` to share a suite name, so no new name may collide with an existing fixture class. That is probably fine, but I'll grep for fixtures called `TimeGridTest` or `ParsersTest`. CI filters or scripts that match the old suite names need updating too.

The file includes `scenarioresultreader.hpp` and `scenarioresultwriter.hpp` from `qle/evolver/`. I'll include them from `qle/resultfile/` instead and put them in alphabetical order after the payoff headers. I still need to confirm the headers exist at that path and that the build exposes it. Nothing here changes behaviour, so the check is that the suite compiles and every renamed test is still found and passes.